When a docked bar is repositioned while a message box is open, it jumps in front of the box and hides it. This happens, for example, when the input panel appears in the meantime and the bar is docked again. The bar should move and resize, but it should keep its stacking order so the message box stays visible and usable.

Today both DockDialogAtBottom and DockDialogAtTop call SetWindowPos with a null insert-after handle and only SWP_NOOWNERZORDER | SWP_NOACTIVATE. Without SWP_NOZORDER, SetWindowPos applies the insert-after argument. A null handle there is HWND_TOP, so every redock raises the dialog to the top of the z-order. Redocking happens when the work area changes, such as the input panel showing or the progress bar being accounted for. If a message box is up at that moment, the bar lands on top of it. SWP_NOACTIVATE only stops activation. It does not stop the reordering.

The fix is to add SWP_NOZORDER to both calls so they only move and resize. I prefer this to passing an explicit insert-after handle, because the dock functions have no business deciding stacking. Whatever order the bar had when first shown stays in place. Any code that actually relies on docking to bring the bar forward probably needs a look, since that side effect goes away. A test should open a message box, trigger a redock, and check that the box is still above the bar and that the bar's position and size are updated.